When passages are swapped, copied or cleared, each passage's name, range and çeşni move with it, but the elements it holds as its own stay where they were. A passage should carry its own elements wherever it goes. Copying a passage should also copy its elements, and "Temizle" should leave no passage with any elements.

Right now the passage-slot helpers work on the PieceHeader alone. A slot is the passage record plus its GenusChoice. So swapPassages, But_icraKopyala_Click and But_icraTemizle_Click only move Passages and PassageGenus. The score's PassageElements, the element identities each passage held when its marks were last written, stay behind under the old slot number. Once the rebuild starts finding a passage's entries by those identities instead of by place, any stale element list points a passage at another passage's notes. The fix is to make the slot include the elements. The helpers then take the whole Score, and every caller passes c.score instead of c.score.Header. I don't want each caller touching PassageElements beside the header. Keeping it inside setPassageSlot means a swap, copy, remove or clear can't forget it.

A blank slot gets an empty element list. That covers "Temizle" and also Mn_Yeni_isim_Click, where a new passage inherits nothing from the slot's previous holder. The test should give each passage its own distinct elements and check that they follow their passage through every command. It should also check that they are absent after a save and reopen, since the file probably doesn't keep them.